The DMSettings tests no longer match how the shared code is organised. The store, the twips helpers, the key names and the key-signal code now each belong to a named layer inside the Dialmere namespace: Core for the first three, App for key signals. The tests still refer to them with bare names such as Store, KeySignal and twipsRect. The test file should build against that layout. Each call should show which layer it comes from, and the includes should be in a stable, predictable order. What the tests check must not change.

Right now the settings test calls Store::save, Store::get and Store::getFlag, twipsRect, KeySignal::F5 and KeySignalReceiver with no qualification at all. The only using-directive it has is for Dialmere::Settings, which covers frmMain. That worked as long as those helpers sat where unqualified lookup could reach them. Once the store, twips and keys code lives in Dialmere::Core and the key-signal code lives in Dialmere::App, these names stop resolving and the file no longer compiles.

The simplest fix would be to add using-directives for Dialmere::Core and Dialmere::App next to the one for Settings and leave every call as it is. I'd rather not. It hides which layer each call reaches into, and that is exactly what the reorganisation is meant to make visible. It also pulls a lot of names into the file's scope. That scope already holds Dialmere::Settings, and this file uses "Settings" as a store section string, so a wide-open scope here invites confusion. Instead I'll add a single directive for the Dialmere namespace, keep the existing one for Dialmere::Settings, and write Core::Store, Core::twipsRect, App::KeySignal and App::KeySignalReceiver at each use. The extra prefix is short, and a reader sees at once that the test touches the store layer or the signalling layer.

The affected spots are spread across the file. windowAndTabOrder compares the window size against twipsRect. storedValuesShow, okAndApplyStoreAllKeysInOrder, applyThenCancelKeepsApplied, enterPressesOk and okWithoutClockClosesQuietly read from or write to the store. The publisher's expected keys list names KeySignal::F5. okSignalsAfterStoringAndWaitsForTheClock builds a KeySignalReceiver and reads the store inside its callback. The Wayland test seeds Dock, DockDistance and OnTop and reads them back with getFlag and get. Every one of these call sites takes the prefix of its layer and nothing else changes. The arguments, the stored strings, the expected values and the comments all stay as they are. Section and KeyOrder keep their bare names, because they belong to the test itself or to the Settings side rather than to the relocated helpers. I should still confirm that they resolve after the move.

I'll also sort the project includes alphabetically by path: app/keysignal.h, app/seams.h, the core headers, settings/frmmain.h, then the tests/support headers. Their order was arbitrary, which makes later additions and reviews noisier than they need to be. No header here should depend on being included after another. If one does, sorting will expose it, and it should be fixed in that header.

The same reorganisation reaches the other test files: the clock interaction test, the tray-use test run against a real X server, and the store test. They get the same treatment, with one Dialmere directive and Core:: or App:: at the use sites, including Core::Keys::Section and App::KeySignal::bringToFront and App::KeySignal::send. Keeping the style identical across the test files matters more than saving a few characters in any one of them. Any other test or support file that still uses the bare names will need the same look before the build is clean.

No new test is needed, since this is purely about name lookup and include order. The existing cases already pin down the behaviour that must stay fixed. Those are the exact order of store writes on OK and Apply, that only OK waits on the F5 signal, that the clock sees the stored value when the signal arrives, and that a refused save keeps the dialog open. Also pinned down: on Wayland alone the dock and on-top controls are greyed while their stored values survive. The check is that the suite builds and these cases behave exactly as before.